When a workbook is parsed with the package check running alongside the readers, tests cannot make the check fail or throw at a moment they choose. The paths where readers wait on parts the check abandons therefore go untested. Tests need a way to supply their own part check through the parse options.

Today parse_workbook, when check_alongside is set, passes only max_kept_bytes down to parse_with_check_alongside. PackageCheckAlongside::start then always runs check_package_keeping_parts on its thread. The interesting failures are a check that stops partway through a part, or one that throws while readers are blocked on that part. A real package can't reliably produce either of those at a chosen point. This matters more now that PartKeeping no longer drops an unfinished part in its destructor: waking the readers depends on the arrivals being ended with the failure, and that is exactly what a test should reach.

I'll hand the whole ParseOptions to parse_with_check_alongside instead of adding another loose parameter. It then forwards max_kept_bytes and the options' check_parts to start. An empty check_parts falls back to check_package_keeping_parts, so normal callers keep the same behaviour. Carrying it in the options is less intrusive than a global hook. parse_checked_package is left as it is. Tests should pin down that a failing or throwing replacement surfaces as the parse's error and doesn't leave a reader waiting.